User-function calls and simple variable reads in the interpreter cost more than they should. Scripts that make many short calls or run tight arithmetic loops spend much of their time on the bookkeeping around each call and each read, not on the work itself. Each call currently moves its arguments through a shared vector in the interpreter, and each variable read or store goes through an out-of-line function. Calls, reads and stores should get cheaper while behaviour stays the same. Missing parameters stay unbound, surplus arguments are dropped, scoping and globals work as before, and deep recursion still stops with the recursion error.

Today `evaluate_call` appends each evaluated argument to the member vector `arguments_` and passes `call_user_function` the index of the first one. The callee works out how many it was given from the vector's size, stores up to `params.size()` of them, and shrinks the vector back to that index. It also has to shrink it on the early stop/interrupt return so that nothing is left behind. This ties every call to one shared growable vector. Each call has to look up a size and resize, and correctness rests on every exit path trimming the vector. `lookup` and `store` are out-of-line members, so the hottest path, reading a variable, pays for a call each time.

I plan to let the caller own the arguments. `call_user_function` will take a `Value*` and a count, move from that array, and never release anything itself, so the stop/interrupt path can simply return a null `Value`. The caller keeps a small fixed-capacity buffer on the native stack for short argument lists and falls back to a local vector for long ones. Keeping `arguments_` and reserving it up front would not help, because nested calls still share it and still need index bookkeeping. With that change `arguments_`, `argument_stack()` and the line that cleared it in the destructor all go. Anything else that calls `argument_stack()`, builtins probably, still needs a look and has to be moved to the new signature.

For variables, `lookup` and `store` move into the header as inline code, with a `peek` that returns a reference to the value in place. That reference is only valid until the next store, which matters because `slots_` can reallocate. The rare path of `store`, pushing a new local slot, becomes the out-of-line `bind_local`, so the inline part stays small. The logic of `store` stays as it is: at depth zero or when the name is declared global, write the global; otherwise overwrite a slot at the current depth; otherwise push a slot that shadows the outer one. `pop_frame` now walks the slots from the top down, restoring each binding's `top` from `previous`, and then resizes once. It goes top-down so that several slots for the same name unwind in the right order. An empty frame returns at once.

There are edge cases to watch. Fewer arguments than parameters leaves the extra parameters unbound, and more arguments than parameters leaves the surplus to the caller's buffer. A recursion-depth or interrupt fatal raised inside the callee has to leave the caller's buffer intact so it can destroy what it holds. The `callee` value still has to keep the function body alive if the call redefines the function.

Tests should pin down several things: calls with zero arguments, with exactly the buffer's capacity, and with one more than that; too few and too many arguments; recursion reaching the depth limit; a parameter shadowing a global and being restored after return; and a function that redefines itself while it runs.